Rendering a single stereo file from the command line uses only one core, however many `--jobs` are allowed. When there are fewer files than threads, the spare threads should render a stereo file's two channels in parallel. The output must stay bit-identical, including stems and the spectrum picture.

Today `run()` starts `min(jobs.size(), jobs)` worker threads, and each worker renders one file at a time on a single processor. With one long stereo file and many cores, every core but one sits idle. Each channel of the processor keeps its own state, so two mono processors should produce what one stereo processor produces. I'll divide the thread budget by the number of worker threads and pass the quotient to `RenderJob::run`. The render then splits into two mono lanes when it gets at least two threads and the file has two channels. Mono files, and runs with as many files as threads, keep one lane. Splitting within a file only makes sense once files no longer fill the threads, so files still get parallelism first.

The risk is a subtle difference between the paths. Stems are read per channel from `getSeparationProcessor`, and the display feed must come from one lane only. The block boundaries must also match a one-block-at-a-time loop. The test should render the same stereo input with `--jobs 1` and `--jobs 2` and require identical float output and sine, transient and noise stems. It should also require byte-identical spectrum PNGs. The help text for `--jobs` needs updating to say it is now a total thread count.